Parfelle's version number is written out by hand in several places: the plugin's vendor version is 0x20002, the editor caption says "2.0.2", and the About dialog builds "2.0.2" from literals. A release bump can leave them disagreeing. All of them should come from one definition.

Today HaldParfelle::kVersion is the literal 0x20002. That packs 2.0.2 as major in the high 16 bits and minor and bugfix in the low bytes, the usual Audio Unit vendor-version shape. The window caption in versionCaption() and about::versionText() each spell out the same release on their own. Nothing ties these copies together, so any bump means finding every one of them. The fix is a shared header, parfelle/Version.h, that defines both the packed number (PARFELLE_VENDOR_VERSION) and the display string (PARFELLE_VERSION_TEXT). Each site then reads from it. I keep them as preprocessor macros because the caption is built by string-literal concatenation, and kVersion stays a constexpr int32_t.

The edge case is agreement. The packed value must still equal 0x20002 for this release so hosts don't see a changed version, and it must match the text. A test, or better a static_assert in the header, should pin PARFELLE_VENDOR_VERSION to the components behind PARFELLE_VERSION_TEXT. It should also check that versionCaption() still reads "haldrane : parfelle 2.0.2".